When a memory image was read on another port, the upload guard today only compares ports. It misses a different handle with the same text on the same port, or a handle that was changed since it was read. The upload should compare the handle's actual memory with what was read and name the differences before writing. The screen line should also show whose data it is and when it was read.

Today ImageSource holds only the port and the device text of the last dump. The guard and the "Данные:" line both compare just app.image_source->port with app.selected_port. That misses two cases: a different handle swapped onto the same cable, and the same handle changed after the read. The fix is to keep the 0x0000-0x0FFF region as it was read, which is everything a write can change. An upload can then read that region from the handle it targets and compare. I also want the local read time, so the screen and the prompt can say when the data came from. When the image came from a backup, its file name goes in too, so the line can read "копия … от …".

Looking up the newest backup by port (backup_of_port) is not enough, because it says nothing about the handle actually connected. I would rather store the region in the source itself. ImageSource keeps its defaulted operator==, so the new fields become part of equality. Where ImageSource is built (source_of_read, and opening a backup) the region has to be filled. It is padded with 0xFF when the image is shorter. A pre-write backup of the target's region should be kept as well. Tests should pin down that after a dump the label reads "считаны <time>". On the other port the label should say "— другая ручка". The prompt should list the region difference, and no write request (0x02) should be sent after Enter answers no.